Every test that needs to count or fail a Vulkan call writes its own interceptor: a global pointer for the real function, a global counter or failure budget, and a hand-written function with the full Vulkan signature. The same draw counter and failing map appear in several files, and each test has to remember to reset its globals. I want one shared, reusable way to make a given Vulkan entry point count its calls, fail a set number of times with a chosen result, or run a small side effect, so these tests become short and consistent.

This device test file declares globals for three counters, g_draws, g_allocations and g_submits, and saved real pointers for five entry points: real_draw, real_map, real_bind, real_allocate_commands and real_submit. It also has five wrappers, counting_draw, failing_map, failing_bind, counting_allocate_commands and counting_submit, each spelling out the full VKAPI signature. Each test wires one in with hooks.replace(&vkX, &real_x, wrapper) and zeroes the counters by hand before it acts. The other renderer and frame test files repeat the pattern with their own counting_draw, failing map and flaky submit wrappers.

The cost is duplication and fragility. Every new test that wants to observe or break a call adds twenty lines of boilerplate. A forgotten reset carries a count over from an earlier test. This file's failing wrappers always fail, so its tests cannot say "fail only the first call". What the tests actually vary is small: which entry point, how many calls fail, with which VkResult, and sometimes a side effect such as nulling an out-handle or recording an event.

So I build on a single fake keyed by the entry point's address. Here I reach for three aliases, Draws, Submits and CommandAllocations. Draws::install(&hooks) and the others count calls and pass through. The test reads Draws::calls rather than a file-level global. The tests no longer reset anything themselves, so install must probably zero the counters, and I need to make sure it does. For the failure cases I state the budget explicitly. The map failure becomes vk_fail_map(&hooks, 1). The bind failure becomes VkFake<&vkBindBufferMemory>::install(&hooks, 2, VK_ERROR_OUT_OF_DEVICE_MEMORY). I could have kept the per-file wrappers and moved them into a shared header. That would still mean one hand-written function per entry point and per behaviour, and a template derived from the function pointer's type removes that entirely.

The edge cases sit in the budgets. The old failing_map and failing_bind failed every call inside their scope, but the new ones fail a fixed number of times. That is only equivalent if vulkan_create_vertex_buffer makes no more calls than the budget before it gives up. The vertex buffer path probably maps once before it bails out. It probably binds up to twice, so the bind budget is 2, but I need to check the creation code to be sure. The expected log texts will catch any mismatch, because an extra successful call would change what gets logged. Void entry points like vkCmdDraw must still compile with the fake, since there is no result to return. flaky_end in the frame test stays hand-written, because it must call the real function first and then report failure, and the generic fake does not fit that order.

Alongside this file, the renderer tests switch to the same fake. Their descriptor-pool failure needs a side effect that nulls the out pool. Their teardown recorder pushes events through side-effect lambdas. The frame test replaces its submit and begin flakiness with a per-iteration install and checks the fake's remaining failures. The shared helper that defines the fake and vk_fail_map has to exist in the common test support.

The assertions themselves should pin the same behaviour as before. Failed vertex buffers have vertex_count 0 and a null buffer, and drawing them issues zero vkCmdDraw calls. Refused layout transitions allocate no command buffer and submit nothing, so the sum of both counts is 0. The two supported transitions produce exactly 2 allocations and 2 submissions. The log messages stay exactly as before, including "Vertex buffer's vkMapMemory failed." and the count of one unsupported-transition message.